The fake radio can echo every byte back, but it then still answers requests, as a working radio behind an echoing cable would. There is no way to simulate a cable whose radio is switched off, where only the echo comes back. Add such a fault, selectable by name as "echo-only", so the program's handling of this case can be tested.

Today `Radio::receive` sends each received byte straight back only when the fault kind is `kEcho`, and then feeds the parser and handles requests as usual. The fault set has `kSilent` for "nothing answers" and `kEcho` for "echo plus replies". Neither gives echo with no replies. I am adding a `kEchoOnly` kind and wiring it into the existing pieces rather than layering a second fault flag. It goes into the name table as "echo-only" with no parameter, and into the documented list above `parse_fault`. A small `echoes()` helper covers both echo kinds, so the check in `receive` stays one line.

For the silence I add `kEchoOnly` to the `kSilent` case in `serves_another`, so it returns false. That reuses whatever that function already controls, and I still need to confirm it actually stops the first reply. Parsing still runs. A test should pin down three things. "echo-only" parses to the new kind and "echo-only=3" probably does not. The bytes sent come back unchanged. No reply frame follows.